Each contents, flags and value number on a Quake 2 or Quake 3 face line is scanned twice when a map is loaded: once to check it and once more to get its value. Large maps have many faces, so each number should be read in a single pass. The damage reports and the stored values must stay exactly as they are now.

Today ReadFaceNumbers passes each token to QuakeIsInteger so NoteDamagedNumber can flag it, then calls QuakeParseInt on the same text. I want one routine that writes the int and returns the validity flag, so ReadFaceNumbers makes one call per token. The common case is an optional sign followed by digits, so I handle that directly. I stop after 18 digits, which still fits in an unsigned long long. Any other text, an empty digit run, a null pointer, or a longer token goes back to QuakeParseInt and QuakeIsInteger. That way the rare shapes keep the old results without my copying their rules. I am not teaching QuakeIsInteger to output a value, because other callers probably use it on its own.

On the fast path I clamp to INT_MIN or INT_MAX when the magnitude is too large, including "2147483648". This is meant to match QuakeParseInt, but that needs confirming. The validity result keeps the existing rule: negatives may reach INT_MAX+1, and non-negatives may reach 0xffffffff, because some tools write 32-bit flags unsigned. A test should run a spread of inputs through both the new routine and the old pair and require the same results for each. The inputs should cover signed zeros, the 32-bit limits, 18- and 19-digit numbers, zero-padded text, decimals, hex, stray signs, spaces and the empty string.